Several test files do not match the project's formatting style. Struct definitions are squeezed onto one line, braced initialiser lists pack several entries into one line, and lambdas passed as the last argument are wrapped by hand in uneven ways. Running the formatter over them would produce a large reformatting-only change that would hide real changes in later reviews, so the test sources should first be brought to what the formatter produces. Test behaviour must stay exactly the same: every case, expected value and message stays as it is.

In this shell test file, the `Case` structs are written inline, as in `struct Case { const char* command; Json expected; };`, and four tests use them this way. The loop over builtin facilities in `UnknownCommandsOfBuiltinFacilitiesAreNotFound` wraps its initialiser list by hand. The `handle_page_call` call near the end of `OnlyTheOwnOriginMayReadTheAnswers` puts a one-statement lambda body on its own lines. These layouts are not the ones the formatter settles on, so any formatter pass keeps rewriting them and adds noise to unrelated changes.

The cause is that these tests were probably written by hand before the formatter was run over them. Here the formatter puts each struct member on its own line. It keeps a short lambda on the same line as its call when the line fits the column limit, and it fills wrapped lists to that limit. The other test files follow the same rules. Chained calls such as `.ok()` after a multi-line `subscribe_event` go on their own line. Initialiser entries that hold a braced list and no longer fit are split into one element per line, as in the opener and window-state tables.

I could add `clang-format off` guards to keep the hand layout, or loosen the style options so the compact forms pass. I prefer to accept the formatter's output as it is. Guards would spread across many tests, and a custom style would be a second convention that every new test has to follow. Taking the formatter's result means no later change has to carry reformatting.

The main risk is changing meaning by accident, so I only move tokens and whitespace. The facility list must keep its seven pairs in the same order. The `EXPECT_TRUE(response.headers.empty())` check inside the lambda stays as it is. Every `Case` keeps its members in the same order, because the aggregate initialisers in `cases[]` depend on that order. Any reordering would either fail to compile or, worse, silently swap `const char*` fields such as `command` and `window`. The expected strings, for example "Command plugin:app|app_hide not allowed by ACL", stay byte for byte the same.

Nothing new needs a test here, because the suite is its own check. The same tests with the same names should build and pass as before, with the same case counts. A useful extra guard is to run the formatter in check mode over these test sources and confirm it reports nothing. That makes sure no hand-made layout is left over to cause the churn again.